The settings save in 自社登録 takes a bare bool that only says whether to write the start record. Removing an unreadable record happens elsewhere, inside the caller's work callback. The store's save should decide all three outcomes itself: keep the record, write it, or remove an unreadable one. This keeps the record's handling in one place.

Right now SettingsStore::Save takes a bool recordStart. Inside one transaction it runs work(db_), then writes the settings record when recordStart is set. CompanyEditor::Save builds its own rule for dropping a record it cannot read. It calls ForgetSettingsRecord from inside the lambda when record && !readable && !recordStart. So the store decides writing, and the caller's callback decides forgetting. That hidden branch is easy to miss, and Carry just passes a bare true. I'll swap the bool for a three-way enum, RecordStep with Keep, Write and Forget, documented in the header. Save will run the chosen step after work, still inside the same transaction, so forgetting commits or fails together with the rest.

The caller picks Write when recordStart holds. Otherwise it picks Forget when a record exists but is unreadable, and Keep in every other case. That matches the old condition. Carry passes Write.

A test should pin down three things. An unreadable record is gone after a save that does not record the start. It is overwritten when the start is recorded. A readable record is untouched by Keep.